When the synth falls back to rendering into the WAV file, a second MIDI port can be opened onto the same file while the first is still writing to it. The second open should fail with "already allocated", the way a busy device would. Once the first port closes, opening should succeed again. A WAV file that cannot be opened should report an invalid parameter rather than "allocated".

Today StartWavFile only calls wav_.Open(path). If the open fails, it reports MidiOutError::Allocated with a "WAV: " detail. Nothing stops a second CFluidPort from opening the same path while another port is rendering, so two renderers could write into one file. The Allocated code is also misused, because the open failure it covers really means a bad path. I want a process-wide atomic flag claimed with exchange(true) before the open. If it was already set, the call fails with Allocated. If the open itself then fails, the flag is released and the call reports InvalidParameter. Close releases the flag only when wav_ was open, so a port that never claimed the file cannot free another port's claim. An atomic exchange is cheaper than a registry of paths and enough here, since there is a single WAV target.

A test should open one port in "file" mode, check that a second open fails with the allocated message followed by the MDCT07000001 line, both carrying the WAV path detail, then close the first port and confirm the second opens. The existing missing-path tests probably need a look for the changed error code.